Sending a frame from the handler of the drive's answer to the previous frame sometimes fails with "Tx is busy". The worker has written the frame but has not yet marked itself free. Back-to-back sends like this should succeed instead of depending on thread timing. TxChar should not need a buffer that must outlive the call.

Right now TxChar fills a one-byte member, txCharBuf_, but only when the worker is not busy, then hands its address to TxData. TxData checks txBusy_ once and refuses at once if it is set. The drive's reply can reach the GUI thread before the writer has run again to clear the flag, so the next send from the reply handler is refused, and the CLI tools hide those reports only while retrying. I will make TxData wait briefly on a condition variable for the flag to clear. EndTransmission clears it after the write returns and then notifies. Short buffers, up to kTxCopySize bytes, are copied into the thread. With that, TxChar can pass &ch straight through and txCharBuf_ goes away.

Callers that used TxBusy through the port need TxInProgress instead. The header comment must say which buffers are copied and which must stay valid. A test should send a second frame from OnTxData or from an Rx handler and expect no "Tx is busy". It should also check that a stalled line is still refused after the short wait.